The command-line tool only exports Code US or Code Français Braille ASCII. It cannot read .brf or PEF files, and it cannot write Unicode braille or PEF. Users want to import and export these common exchange formats so documents can move between DotavoB and other braille tools and embossers.

Today the function that maps a cell byte to Unicode braille, brailleUnicode, lives in the print-page (noir) code and is declared in its header. It maps each byte through cellule, keeps six dots, and remaps bits 3, 4, 5 to dots 1, 2, 3 and bits 2, 1, 0 to dots 4, 5, 6 on top of U+2800. The new work needs this exact mapping in more places than the Braille page drawing. The Unicode export (ExporteUnicode) needs it, and so do the PEF writer and reader. Having those depend on the noir module would be backwards.

So I am moving the function out of this file into its own braille header, core/braille/unicode.h. The noir header includes that header so existing callers still compile. The CLI and the PEF code include it directly. The definition has to go somewhere under core/braille, and the build files probably need the new source. Tests should pin the dot order: each single-dot byte should give the right Unicode bit. They should also cover round-tripping from Unicode back to a cell for PEF import.